Record changes in a per-entry history: additions, edits and deletions. A deletion has to capture the row as it was stored, and a counter's highest issued number has to be known. Index creation also needs to tolerate indexes that already exist. This way the history and its chain can be built, rebuilt and checked without failing.

Today the base SqlDialect builds a plain CREATE INDEX, so running it a second time against a table that already has the index fails. The dialect also has no way to delete a row and get its stored contents back. It cannot say how far a table's counter has gone, either. A history of changes needs both of these. A deletion's old values must be exactly what was removed, and counter numbers of rows since deleted still count. I am making the index statement IF NOT EXISTS so that setup can run again. I am adding a virtual deleteReturningRow that uses DELETE ... WHERE rowKey() = ? RETURNING *, which returns the row in the same statement as the delete.

For lastCounterIssued, the base returns nullopt because a generic engine has no known place that keeps this. SqliteDialect overrides it to read sqlite_sequence, and it gives nullopt when there is no row for the table. Callers must handle nullopt. Tests should check that the index can be created twice and that deletion returns the stored row. They should also check that the counter reports numbers of deleted rows.